Drive names come out wrong when a volume label contains parentheses. A stick labelled "Backup (old)" shows its pretty name with the " (D:)" letter suffix still attached, and other labels with ")" or " (" can be cut in odd places. The pretty names should show the label exactly as the user set it.

Also, after a stick is plugged in or pulled out, the drive combo box keeps its old list until it is rebuilt some other way. The list should update at once, whether it is open or not.

Today readNames takes volumes.displayName(letter), which has the form "Label (X:)", and strips the suffix back off with cutLetterSuffix. That helper chops five characters only when the first ")" in the string is also its last character. So a label such as "Data (old)" gives "Data (old) (D:)". Its first ")" is not at the end, nothing is cut, and the pretty name shows the letter twice. Remote drives take the display name up to its first blank, and get an empty tail if there is no blank at all. Trying to parse this string more cleverly would still guess at where the label ends. The volume record already holds the parts, so I will read volumes.volume(letter) and use its name for PrettyName. I will keep its displayName only for DisplayName, falling back to rootPath as before.

For remote drives, PrettyName becomes the prefix plus the first word of the volume's name. LongPrettyName becomes the prefix plus remoteName. For local drives, LongPrettyName is simply PrettyName, since both come from the same name. One edge case is a letter with no volume. The name is then empty, so PrettyName is just "X: " while DisplayName still falls back to the root path. Tests should pin down a label with ")" and one with " (", each shown verbatim. They should also cover a remote name with and without a space, and a letter with no volume.

For the list updates, forget re-reads the records of the given letters, so it should emit a drivesChanged signal once it finishes, declared in the header. The combo box can connect to it and rebuild its list if it was already built. The shell tree's deviceNotice should also be reworked. It should relist Computer's children so that removed drives leave, and then clear the listed contents of any drive that came back, since that drive probably holds a different medium.